The main window still carries leftovers that do nothing for the user. It builds four controls that are never shown: a hidden edit box, an "under construction" button labelled その他..., a stray label and a hidden OK button. It also keeps the search options as loose members that are copied field by field into a SearchOptions value every time a search runs. The window should hold only controls the user can see, every one of them visible. The options the dialog edits should be the same options the search uses, so the two cannot drift apart.

Right now the dialog keeps m_bJpeg, m_bGif, m_bBmp, m_bOther, m_strOtherExt and m_strHidden as separate public members. UpdateData moves them to and from the checkboxes and edit boxes. OnSearch then builds a fresh SearchOptions by copying each flag and the extension one at a time before it calls RunSearch. m_strHidden is tied to m_hiddenEdit, which never appears on screen. The same goes for m_underConstructionButton, which only calls OnUnderConstruction to show kUnderConstructionText, and for m_hiddenOkButton. The label that reads "Snapsift Ver1.0" is hidden too, although the visible m_versionButton carries that same text. These controls are dead weight, and the tests have to carve them out as the "never shown" exceptions.

I plan to replace the loose members with a single SearchOptions m_options, so that UpdateData writes straight into the structure the search consumes. OnSearch then passes m_options to RunSearch directly. I could keep the separate fields and write a helper that assembles SearchOptions, but that still leaves two copies of the same state and a mapping that can miss a field. Holding the struct itself is the smaller and more honest shape. m_strHidden has no place in SearchOptions, and its control is being removed, so it simply goes away, along with its line in UpdateData.

The hidden controls go as a set. I will remove m_hiddenEdit, m_underConstructionButton and m_hiddenOkButton, the hidden label, OnUnderConstruction and whatever connects to it. CreateFramesAndHiddenControls becomes CreateFrames. Tab order and ConnectControls probably mention these widgets, so I will check both. Once they are gone, this file no longer needs several includes, such as QLabel, QPushButton, QProgressBar, QTreeView and QValidator, or <algorithm>. I will trim those and sort the local includes. That trimming only holds if the header or other translation units still bring in what the creation code uses, so I will confirm that the build still sees QProgressBar, QPushButton and the dialog-unit helpers through the header.

Validation in UpdateData stays the same in behaviour. An extension longer than kOtherExtLimit bytes shows the exclamation message, reselects the text and returns false, and it leaves m_options.m_strOtherExt untouched. OnOtherExtToggle now reads m_options.m_bOther to enable the box. OnInitDialog ticks JPEG through m_options.m_bJpeg before the first exchange.

The tests should show that there are 18 direct child widgets, that every one of them is visible, and that no QLabel remains. The version text should now be checked on m_versionButton. The extension test should read m_options.m_bOther and m_options.m_strOtherExt, including the case where a refused over-long extension keeps the previous "abcd".